The check command of zavctl only reports program warnings. It gives no idea of where each coordinate ends up or how long the list will take, and it can't save the motion preview picture. That information is already in the preview window and in the SVG, so people working from the command line or a script miss it. Make check also print each recorded coordinate's end position and estimated duration, then the list's total, in the operator's language. The wording should match the window and the picture exactly. Check should also optionally write the preview SVG to a file.

Right now PreviewSvg builds its legend inline. A local seconds lambda adds the "at least " prefix for lower bounds and the " s" suffix. Each coordinate line is put together from o.Coordinate, the coordinate number, FormatPosition of the end position with the scale, o.Units and that duration. The list line is o.List plus the duration. TFormPreview::Refresh keeps its own copy of the same lambda and the same concatenation. That copy uses text(msg...) lookups and the configured units name and scale. If zavctl check grew a third copy, the three outputs would drift apart sooner or later.

I'll pull the formatting out into CoordinateSummary and ListSummary, both taking a TPreviewSvgOptions. The options struct already carries every label, plus Scale and Units, so it is the natural vehicle. The alternative would be a new struct just for texts, but then there would be two parallel bags of strings. The duration helper becomes a file-local function in an anonymous namespace. PreviewSvg then just escapes what the helpers return. Next I add PreviewTexts(lang), which fills the options from the language messages (Units from msgPreviewSteps, so positions are in steps). The struct also needs a Nothing string for the empty case, which the window and the CLI both print. The header therefore includes the language header. The window calls PreviewTexts and then overrides Scale and Units with the machine's settings. Check can keep the defaults, because it has no machine units.

CoordinateSummary has to guard Scale == 0 the same way PreviewSvg does, falling back to 1. Otherwise a defaulted or zero scale would divide badly. In the CLI, PrintDurations prints Nothing and stops when no coordinate was recorded. When the preview was cut, it adds the Cut text with the 1-based line. Check gets an svg argument. The picture is written to a ".part" file and then renamed, so a failed write never leaves a half picture behind. On failure the temporary file is removed, msgFileError is shown, and the command returns exUsage. The command-line parsing that passes svg through still needs updating, and the help text probably does too.

Tests should pin down a few things. The window summary, the SVG legend text and the check output must be byte-identical for the same preview and options. The lower-bound prefix must appear only when LowerBound is set. A zero Scale must format like 1. An empty list must print Nothing and no list line. A cut list must print the line number plus one. An unwritable SVG path must give exUsage and leave neither the target nor the .part file behind.